The modem's public header ends its "Receive interface" section with nothing under it, so a host application cannot push audio into the receiver, reset it, or hook up status and progress callbacks. It also cannot read receiver counters, control the squelch, or decode a recorded buffer offline. We need these entry points declared with clear contracts: return codes, null handling, behaviour when called from inside a callback, and what gets kept across a reset. Integrators and offline test tools need them before they can use the receive path at all.

Right now the header stops at the transmit side, ending with movra_modem_render_symbols_at, and then there is an empty "Receive interface" comment before the closing extern "C" brace. Whatever receive machinery exists in the implementation, nothing outside can reach it through this header. I am going to fill that section with declarations and write each contract as a short comment, because callers need to know the error codes and corner cases without opening the source.

The streaming path centres on movra_modem_feed_rx. It takes samples plus an event callback and user pointer, and events are delivered synchronously before it returns. It returns 0, or -1 for a null state, a null sample pointer with a non-zero count, or a call made from inside one of this state's own callbacks. That last rule blocks reentrancy without any locking. Non-finite samples count as 0 and magnitudes are limited, so bad input cannot poison the estimators. movra_modem_reset_rx returns -1 for a null state or a call from a callback. It states exactly what it keeps (squelch, level, noise estimate, callbacks, transmit settings), so a reset does not force recalibration. Status and progress callbacks get setters rather than being passed per feed, since they live as long as the state does. movra_modem_get_rx_debug zero-fills its output first, so callers get all zeros from a null state rather than garbage. The squelch getter returns 1 only when a floor is known and writes each out-pointer only when it has a meaningful value. Any of its pointers may be null.

For offline work I am declaring two decoders. movra_modem_decode_buffer searches for a frame, checks the header strictly and emits air symbols, with the 43 header symbols first and pilots included. movra_modem_decode_buffer_at skips the search when the start, mode and offset are already known, assumes a clock scale of 1.0, and does not check the header. Their codes are -1, -2, -5 and -7 as listed. Powers come as one row of tone_count values per air symbol, with header and pilot rows set to zero. Folding both into one function with optional arguments would blur two different failure modes.

The implementations and their types (movra_modem_event_cb, movra_modem_rx_debug_t and the rest) still need checking against these signatures. Tests should pin down the following. A feed from inside a callback returns -1. A null pointer with count 0 succeeds. NaN input is tolerated. A reset keeps the squelch floor. The debug output is zeroed for null. The decoder returns -7 when capacity is below 43, and -5 on an empty buffer.